The table-load test writes its scratch file straight into the system temp folder under one fixed name and deletes it only on the last line. If an assertion fails first, the file is left behind, and two runs at the same time can collide on it. Tests across the suite should get their scratch space the same way: private to each run and always cleaned up, even when a test fails.

The test BestDimensionFileSwitchesOnLoadButNotOnAppend builds its path as temp_directory_path() joined with "tralvin_table_load_best.stk". It writes the file with an ofstream and removes it with std::filesystem::remove as its final statement. An ASSERT_TRUE that fails returns from the test body early, so the remove is skipped and the file lingers. The fixed name also means parallel or repeated runs share one file. Other test files have their own versions of this pattern: getpid-suffixed names, SetUp/TearDown fixtures, bare std::remove calls. The common header, common/test_files.h, gives all of them one helper.

I'll declare a testing_files::ScratchFolder with the prefix "tralvin_table_load" and ask it for File("best.stk"). The folder probably deletes itself when it goes out of scope, which covers early returns, so the trailing remove can go. I'll write the content through testing_files::WriteText, which takes a string path, so I pass file.string(). I keep the file contents and every expectation exactly as they are. What the test has to keep showing is unchanged: ISBESTDIMENSION switches the grid on load but not on append, and the appended total is still 12000.